Today, whenever a window's owner draws into its client image, that image has to be brought fully up to date right away. A program that prints a lot of text pays that full cost on every change, even though nobody looks at most intermediate states. Owners should be able to bring the image up to date only when it can actually be seen. Reads, resizes, waits and dialogs must still see a correct image, and frame recorders must still see every change.

Right now the window system's client_image just returns the window's retained image. Each display (the Qt view, the native paint, the test read-back) reaches into host.window(...)->image directly. There is nowhere to put "this image is behind". I'll let the owner mark a window stale with a refresh callback stored on the Window. I'll add a private refresh_client that runs that callback and clears it, and any_stale_ as a cheap flag. client_image then refreshes before returning, which is why it becomes the single path for displays. DisplayHost gains a virtual client_image, and the paint paths and the test display call it instead of reading the image field. begin_paint refreshes before erasing. resize_client refreshes before the image is replaced, so the owner's record of what it drew stays consistent with the old pixels.

The image must also be current whenever it can be seen. That covers wait_message, the pump step, the dialog start so the windows behind are current, and each dialog wait. A display whose shows_every_change is true, such as a recorder of frames, needs every change, so client_stale runs the refresh at once there. For programs that never wait, a throttled show_stale_clients_when_due uses kShowIntervalMs against last_shown_ms_. Tests should check several things. The read-back sees drawn content without an explicit refresh. A resize preserves what was drawn. A wait triggers the refresh. A recorder display gets a refresh per change.